Some pictures on the field screen, such as the card-count badge in the palette and the images in the field rows, always load the default file and ignore the chosen language. They should follow the language like every other picture, and a missing file should still leave a node to place.

Right now `buildPalette` calls `Sprite::create("res/r_card_num.png")` directly and falls back to an empty sprite. The field-rows file has its own anonymous-namespace `picture` that does the same. Neither one goes through `localized()`. Only the `picture` helper in the main scene file passes the path through `Localization`, and it is invisible to the other translation units. That is why those images stay in the default language. Copying the helper a third time would just repeat the drift. Instead I'll make one private static `FieldScene::picture` that localizes the path and falls back to `Sprite::create()`. Every FieldScene source file can then use it, and I'll delete the unlocalized copy.

While I'm here, I'll move the scroll clamp into the scroll view. It is duplicated in `buildPalette` and `onMouseScroll`. A `clampOffsetY` on `FieldScrollView` has to keep the exact bounds: from min(low.y, high.y) up to high.y. That way content shorter than the view still gets a valid range. The remembered-offset sentinel 9999 still maps to the top of the list.

Tests should check three things. A language that has its own badge file gets that file. A missing file still gives an empty sprite. Clamping gives the same results as before, including when the min offset is above the max.